The rate-band selection in StandardFormatBit is spread over eight lines of if/else with bodies on their own lines, so the mapping from sample rate to band is hard to take in at a glance. Make it compact and easier to scan, with no change in behaviour.

StandardFormatBit returns 0 for channel counts outside 1–2 or bit depths other than 8 or 16. Otherwise it puts the rate into one of three bands: 8000–11025, 11026–22050 and 22051–48000. Any rate outside those returns 0. The band then picks a bit, shifted by four per band, plus two for 16-bit and one for stereo. The chain works, but each branch body sits on its own line. That makes the band table read vertically instead of as a row per range. I plan to put each condition and its assignment on a single line so the ranges line up.

I don't want to turn it into a lookup table or a loop. Three ranges don't justify that, and it would risk moving a boundary. The bounds, the fallthrough return and the shift expression stay exactly as they are. Existing checks at 8000, 11025, 11026, 22050, 22051 and 48000, plus just outside those, should still pass unchanged.